The blurred-sampling path finds every texel by adding a row offset and a column offset for each 128-bit block inside the texel loader. In the chained case each lane's 4×4 span of texels needs 16 loads, and each load redoes these row-plus-column additions per block, so the same sums are recomputed scalar-wise inside the hot loop. I want each texel address to be a single precomputed offset. The chained span should be computed once per call for all lanes, with vector adds. Sampled results must stay identical; only the addressing work should shrink.

Today loadTexels takes a base pointer and two arrays, rows and columns, and for each 128-bit block k it loads from base + rows[k] + columns[k], recursing through halves of the tag until it reaches four lanes. loadSourceTexels wraps it and optionally unpremultiplies. In sampleBlurredTexels the chained branch builds texelColumns and texelRows from columns.first[0..2] and columns.second[2] (and the same for rows) at the current lane offset first. It then calls loadSourceTexels sixteen times, once per (y, x). The unchained branch builds row0, row1, column0 and column1 for each tap and loads four texels.

The cost is that every block of every load pays two integer adds at the scalar level, and in the chained case the same row+column sums are recomputed for each chunk of lanes. The row and column arrays are already stored per lane and aligned, so the sums for all lanes can be done with vector adds in one pass. I will switch loadTexels and loadSourceTexels to take a single offsets array and load from base + offsets[k]. That keeps the loader trivial, and the recursion just passes offsets + kHalf.

For the chained case I will precompute spanOffsets[4][4][MaxLanes] right after the lanesWanted and lanesUnchained stores. Each entry is hn::Add of the row vector and the column vector, loaded with di and stored aligned. The span rows are rows.first[0], rows.first[1], rows.first[2] and rows.second[2], and the span columns follow the same pattern, exactly as the per-chunk arrays did before. Inside the loop the loads use spanOffsets[y][x] + first. One alternative is to keep two arrays and add them inside the loader. That is what exists now, and it is the cost I am removing. Another is to compute the sums per chunk, which still repeats work. Computing once for all lanes is simplest.

The unchained branch is different. Its taps index rows.first[j] and rows.second[j] with varying j and i inside binomialTapSum's lambda, so precomputing every combination for all lanes would be wasteful. There I will build a small local offsets[2][2][kTexelsPerVector] with a scalar loop over the kTexelsPerVector lanes of the current chunk. The adds are the same number as before, just done up front. The loader only reads kTexelsPerVector entries (MaxLanes/4 blocks), so that size is enough.

Edge cases: the span precomputation covers every lane, including lanes that are not wanted or not chained. Those lanes must still hold offsets inside the texture, because the chained branch loads their blocks unconditionally. The old comment said unwanted lanes load texels of their own taps inside the texture, and I am assuming the row and column arrays stay in range for every lane, as they did. I should confirm the index arrays are initialised for all MaxLanes entries so the vector loads read defined values. The sum of a row offset and a column offset must also fit in int32, which it already had to when the loader added them. Any other callers of loadTexels or loadSourceTexels with the two-array signature need to be updated too; I still need to search for them.

A test should pin down that blurred sampling gives bit-identical output before and after. It should cover both the chained and unchained paths, premultiplied and unpremultiplied sources, and a vector width where the loader combines halves, so that block ordering (first lowest) is checked.